Path scope entries that start with a variable such as `$DOCUMENT` or `$DOWNLOAD` are wrong when the folder the variable names contains glob characters. A folder called `[Work]*` is treated as a set and a wildcard, so it covers folders it should not and misses the folder it should. Windows-style patterns also need to be readable and testable on any build machine, not only on Windows. The wanted result is that a resolved folder matches only itself, and that a scope can be read under a chosen separator convention, so Windows paths can be checked from a Linux test.

Right now `resolve_variable` looks up the `$NAME` at the start of a path pattern and puts the folder text directly in front of the rest of the pattern. The joined string goes to `compile`, which calls `web::Glob::compile` with only the pattern. Any `[`, `]`, `*` or `?` in a real folder name therefore becomes glob syntax. A Documents folder like `C:\Users\x\[Work]*` then matches `C:\Users\x\W\...`, and may not match its own contents at all. The folder is data, not pattern, so it has to be escaped before it is joined to the pattern text that follows.

The glob has no escape character I can rely on. Backslash is a separator on Windows, so it can't serve as an escape there. A one-character set works instead: `[` becomes `[[]`, `*` becomes `[*]`, and likewise for `]` and `?`. A small `literal_pattern` helper applies this to the folder text only. The tail after the variable stays as the user wrote it, so `$DOCUMENT\*` still ends in a real wildcard. I'm assuming `[]]` reads as a set containing `]` in this glob dialect, which is worth confirming. The test covers `]` in `[Work]`, so a failure there would show it.

The second need is separators. `compile` always gets the native convention, so a Linux build cannot read `$DOWNLOAD\**` as a Windows scope. I'll give `compile` a `web::GlobSeparators` parameter that defaults to native. I'll pass it through `read_scope_entry` and `read_scope`, with a native default in the header, so existing callers don't change. The alternative of choosing the separator from the resolved folder's text is guesswork. An explicit choice, set only by tests, is clearer.

The test builds a Windows `DirectoryEnvironment` that returns fake known folders, including one with glob characters in its name. It reads a scope with `slash_and_backslash` and checks `resolved_path_allowed` against `matching_form` output. It should confirm that `C:\Users\x\[Work]*\a.txt` is allowed and that `W\a.txt` and `[Work]\a.txt` are not. It should also cover `..` escapes, other drives, drive-relative paths, case differences, `\\?\` prefixes, and the deny entry for `Private`, plus the bare folder, which `**` does not cover. Case folding and path normalisation are handled elsewhere, probably in the glob and in `matching_form`. Those need a look but are not part of this file's change.